The engine parameters carry the sub oscillator shape, the noise type, the delay MOVE figure and the note motion as bare ints. Their meanings live in comments and in scattered range checks. The delay MOVE choice list feeds two of these: entries 1..4 are the MOVE figures and 5..9 are the note motions. That split is done by hand in more than one place. A wrong number can slip through unnoticed. The parameter reader should produce the engine's real enum values for these choices, so each choice index maps to its named meaning in one place and the compiler checks the types.

Right now readEngineParams reads sub_shape and noise_type with SlotReader::integer, which stores a truncated float straight into an int field. For fx_delay_move, the current code truncates the slot value and then splits it by hand. moveMode keeps the value when it is between 0 and 4, otherwise 0. motionMode takes move - 4 when the value is between 5 and 9, otherwise 0. The FX rack repeats a similar split with its own `move < 5` check. EngineParams is switching these fields to typed enums (SubShape, NoiseType, dsp::MoveMode, MotionMode), so assigning an int no longer compiles. That break is the point: every reader now has to say how a choice index becomes a named value.

I am adding a SlotReader::choice helper. It truncates the slot value and passes it through a conversion function the caller supplies, such as subShapeOfChoice or noiseTypeOfChoice. I could write a static_cast to the enum at each call site, but that skips range handling and says nothing about what the choices are. A caller-supplied function keeps SlotReader independent of the individual enums and puts the choice-to-enum mapping next to each enum. For the shared delay list, dsp::moveModeOfChoice and motionModeOfChoice take over the 0..4 and 5..9 split. I expect out-of-range values to still land on Off and None, and the conversion functions need to guarantee that. Along the way I am qualifying truncateToInt as dsp::truncateToInt to match the namespace change elsewhere.

Other code has to follow. The FX rack gets moveModeOfChoice in place of its hand check, the delay benchmark and VirenPointSettings switch to the enum types, and the tests cast the enums to int before doing arithmetic on them. Tests should pin down the following. fx_delay_move at 8 gives no MOVE figure and motion 4, and at 4 gives MOVE figure 4 with no motion. Out-of-range inputs clamp to MoveMode::Off and MotionMode::None. sub_shape 1 reads as Triangle, and noise_type 1 and 2 read as Pink and Colored.